When a heat and a practice session are both timed in one run, both pages' flash timers keep running. A pass then flashes wrongly. Its row steps twice per 250 ms and can end up resting red, and the other board's flash tick can repaint rows on the page it does not belong to. I want each pass to flash only its own board's row, stepping once per tick and finishing black.

Today RegisterRacePass and RegisterPracticePass both set the shared TimingState::RowFlashCount[s] to 1. FlashTick and PracticeFlashTick each step any positive count. Once started, neither timer stops, so with both running a count advances twice per 250 ms. The black/red sequence gets skipped or misaligned, and the row can be left red. The other board's tick also returns colours for that slot, so its page's labels get painted. Stopping one timer when the other page starts is one option, but that is fragile because the timer lifetimes are spread across pages.

So I record, per slot, which board's pass set the flash. The new RowFlashBoard array defaults to Either, so that value has to be the enum's first. Each register function stamps Race or Practice. Each tick skips slots stamped with the other board. The header comments on both tick functions need to say this. Tests should drive both timers in each firing order, plus the practice timer alone. They should expect "BRBRBRBRBBBB" on the pass row and black on the other board's best-time labels.